Input positions that are nan or inf get through some readers, and the fuzz harnesses don't catch them. Such values cannot be ordered or matched between populations, and sorting them is undefined. Every reader should reject non-finite positions. Each fuzz harness, including the ms one, should check that every position it gets back is finite.

This ms fuzz harness runs readMsSamples and readMsTwoPops through fuzz::runReader. After a successful read it only checks sizes and that the two populations' position lists are equal: rows per block match the sample count, there is one position list per population, and rows have the right length. Nothing asserts that the positions are finite. The only finiteness check sits inside checkHaplotypeSample, which inlines a loop over snpositions[0] alone. An inf that slips through a reader therefore goes unnoticed here, and so does a nan in the single-sample branch. I'm pulling that loop out into a shared fuzz::requireFinite that walks every list. checkHaplotypeSample, the allele-table harness and both ms branches can then call it instead of repeating the loop. Covering all lists, not just the first, also closes a gap when the two populations' lists differ.

In the single-sample branch I call it before the row-count check. In the two-pops branch I call it after the list-count check.

On the reader side, the plink map reader now rejects non-finite positions with a message naming the value and the line number. A test should pin down the error text for nan and -inf in ms input and for inf in a map file.